While a long folder search runs, the window drops all input, so there is no way to stop it or quit. The user has to wait for the whole search, even on a huge or slow tree. Esc should stop the search. The quit button and the window's close box should end the program during a search.

Today BusyWindow is an event filter on the window. From the start of a long command until its end, it throws away everything the window system delivers to that window. Other windows, such as message boxes, still take input. That is right for most commands. For a search it leaves the user stuck until the scan finishes. I want two requests to get through during a search: Esc to stop, and the quit button or close box to quit. So I give BusyWindow a TakeRequests(quit, handler) call and a Request enum with StopSearch and Quit. A per-search filter would be the other route, but the busy window already sees every event, so it is the natural place to pick these out.

The filter has to recognise a press on the given quit widget, which I do in IsQuitButtonPressed. Before TakeRequests is called, behaviour stays as it is. A quitting_ flag probably keeps a repeated quit from reaching the handler twice. The caller has to change too. OnSearch's busy must no longer be const, and RunSearch takes it and installs the handler. After the wait ends, RunSearch installs a second handler that only ends the program on Quit. Tests should pin down that Esc maps to StopSearch, that both the close box and the quit button map to Quit, and that other input is still dropped.